The game flow still has two gaps in its dialog layer. The result window takes a bare integer message kind plus white and black counts, which does not fit the engine's turn outcome, where a win lists the winner's count first. The statistics window also opens directly instead of going through the same seam as the other dialogs, so tests cannot answer it or check what it opened on. Both should go through that seam, with typed arguments.

Today TGameMessages has two methods. ShowFinal takes an int kind with white and black counts, and Confirm asks the yes/no question. The game flow is moving to an engine answer (AdvanceTurn returning a TurnOutcome). That answer says what the game message is, so ShowFinal should take the typed GameMessageKind from TurnAccounting.h instead of an int. For a win the winner's count comes first, so I rename the counts to first and second and state that ordering in the comment rather than keep colour-specific names. TFinalDlg still wants an int, so the real implementation casts at the edge. The statistics window gets the same treatment. I add ShowStatistics(owner, table, boardSize, advancedEngine, level), so the form no longer builds TStatisticsForm itself. I only forward-declare TStatisticsTable in the header to avoid pulling the statistics code in.

The test double has to implement both methods. For statistics, it should record the record the window would open on, through BlockIndex and the level. For the result window, it should offer a hook that runs while the window would be open. A test should pin down that a win shows the winner's count first, and that the statistics window opens on the current size, engine and level.